A long note does not fit where it is shown. The floating window gets the note's whole floating text even though it has room for only one line. The reminder popup cuts the note to the lines above its buttons, but the reminder's time is lost along with the rest. The floating window should show one line as wide as the window, ending in "…". The popup should still show the time right after the cut note, so the user can tell when the reminder is for.

Today the floating window's ShownLabel equals gui::to_wide of ShownText(note, TShownPlace::floating), so a long note runs past its single line. The popup's Text() is the note's 'n' characters followed only by "…" (the check subtracts 3 because the ellipsis takes three bytes in UTF-8), so the time part is cut off with the rest of the note. I'll make the floating label fit the window width itself, and make the popup cut only the note while keeping the "…  " separator, the time and the line ending after it. Cutting the finished string from the end, as the popup does now, can't keep the time, so the cut has to happen before the time is appended.

The test should pin down that the floating label is all 'n' characters ending in a single wide "…", and is clearly shorter than the floating text (by more than 3 characters). The popup text should be 'n' characters followed by "…  ", then ShortTimeText(UnixToLocal(now_s() + 10)), then "\n\r". That time is probably the reminder time the fixture gives the note. The popup's IDC_INFO label shows that text without its final character, because the label shows the line end itself. I'll guard both lengths with ASSERT_GT so a window too narrow to fit anything fails clearly instead of building a bad expected string. The exact on-screen widths stay with each form's own tests, and I'll check that those still agree. The stored event must stay the full note.